The QUIC server never resumes a session. It issues no session tickets, so a client that has already connected pays a full handshake every time and can never send early data. The client side is gaining ticket storage and 0-RTT, but that only helps if the server takes part. The server should issue tickets, accept resumption and early data under the limits it grants now, and refuse a replayed early-data ClientHello while still completing that handshake. A connection that arrives with early data should be handed to the application at once, so the first answers leave with the server's first flight.

Today `QuicServer::Listen` loads the shared libraries and builds certificate credentials, with no ticket key or anti-replay context. `HandlePacket` initialises each GnuTLS session with `GNUTLS_SERVER | GNUTLS_NO_END_OF_EARLY_DATA`, sets the priority string and the ngtcp2 server hooks, and never enables tickets. `Run` treats a connection as ready only when `handshake_completed_` is set. So a server never sends a NewSessionTicket, a client has nothing to resume with, and any 0-RTT stream would wait for the full handshake anyway.

For the ticket key I plan to generate one with `gnutls_session_ticket_key_generate` when the server starts. It lives only in `Creds` and is zeroed with `gnutls_memset` before `gnutls_free` in the destructor. A shared or persisted key would let tickets survive a restart. The cost is key distribution, plus the risk that a ticket outlives the transport parameters it was issued under. A per-process key avoids both. After a restart the old tickets are refused and clients fall back to a full handshake, which is correct, only slower. The transport parameters are fixed for the life of the server, so any ticket this process accepts was issued under the limits it grants now, which is what early data needs. I will write that reasoning into a comment on `Creds`.

Replay protection goes through a GnuTLS anti-replay context. Its add function keeps an in-memory map from ClientHello key to expiry time. Each call first drops entries whose expiry is before now. It returns `GNUTLS_E_DB_ENTRY_EXISTS` if the key is already present, and also once the table holds 4096 entries. A full table therefore refuses early data rather than grow, and in both cases the handshake still goes ahead without 0-RTT. The map has no lock. That seems fine because only the server's loop drives handshakes, but I should confirm that nothing else can reach `Remember`. The pointer handed to the context is `creds_.get()`, so the map lives exactly as long as the credentials.

Each session is initialised with `GNUTLS_ENABLE_EARLY_DATA` as well, gets `gnutls_session_ticket_enable_server` with the shared key, and gets the anti-replay context. A failure in the ticket setup drops the packet, the same way the existing configuration failures do. QUIC does not use TLS's own early-data size limit; the transport parameters govern it. So I set the maximum early-data size to 0xffffffff. In `Run` a connection becomes ready when `handshake_completed_` is set or `early_streams_ > 0`. The streams opened under 0-RTT need to be counted, so I must check where `early_streams_` is incremented and that it is read under `mu_`, as the new condition does.

The anti-replay and ticket functions are server-only symbols. Rather than make every client resolve them, `Listen` should call a server loader that runs the common load first and then resolves the extra server function lists once. That depends on the dynamic symbol tables: the gnutls session-ticket and anti-replay calls I use here must appear in the server function lists, or they will not resolve. I also need `<ctime>` for `time`.

A test should pin down four cases. First, a second dial with the first connection's ticket resumes, and its early stream reaches the accepted connection before the handshake completes. Second, replaying the same early-data ClientHello gets no early data but still connects. Third, a fresh server instance refuses an old ticket and a full handshake succeeds. Fourth, a connection without early data is still held back until its handshake completes.